Recording simulated memory writes gets slower and slower as a region fills up. Every write into the recorder is merged into the run it touches, and the whole run is copied each time. A guest that fills a large buffer with many small consecutive writes therefore costs time quadratic in the buffer size. Each write should cost about its own length, however much was written around it before. Later writes must still replace earlier bytes, and both the memory snapshot and the flushed memory files must keep showing touching or overlapping writes as one run keyed by its start address.

Today `WriteMemory` keeps `m_Memory` as a map from a 32-bit start address to one contiguous vector per run. On each write it finds the run before the address if that run reaches the start, then collects every following run whose key is at most the end. It widens [start, end) to cover all of them and builds a new `merged` vector of that size. It copies each old run into that vector, copies the new data on top, erases the old runs and inserts the merged one. The work is proportional to the size of the resulting run, not the write. Appending byte by byte to a growing region recopies the whole region every time.

The fix I want is to stop merging on write. Instead I store the memory as non-overlapping pieces, each exactly what some write left behind. A new write only has to clear the range it covers. If the piece before `start` reaches past `start`, I shrink it to its head, and if it also reaches past `end`, its tail becomes a new piece keyed at `end`. Pieces that lie wholly inside the range are erased. A piece that sticks out past `end` loses its front and keeps its tail. Then the written bytes go in as one piece at `start`. The copying then covers only the new data and the cut-off tails, which are parts of earlier pieces. It no longer grows with the run the write joins. Each erased piece was inserted by an earlier write, so erasing is paid for ahead of time. I considered keeping runs merged and just growing a vector in place when appending. That helps only the exact append case, not writes into the middle of a large run.

There is an address-width trap. A write near the top of the 32-bit space, with `address + length` past 2^32, can leave a tail piece keyed at `end`, which does not fit in 32 bits. So the piece map gets `uint64_t` keys under a `Pieces` alias. The run structure stays valid anyway: any piece that does not start where a write started sits right against the piece before it. A run therefore always begins at a write's address, and casting its start to `uint32_t` is fine.

Merging moves to reading. A private `Runs()` walks the pieces and groups consecutive ones where each begins exactly where the previous ended. It returns iterator ranges, and the caller holds `m_Lock`. Pieces never overlap, so "touching" is the only case and matches the old merge rule. `Memory()` builds the same public map of 32-bit keys to concatenated vectors it returned before. `FlushMemory` names each file by its run's start and streams the run's pieces one after another into a truncated file, so the flush never merges a run in memory. The stale-file cleanup that follows stays as it is. The header comments need updating to describe the new cost and the fact that runs are merged only when read.

Edge cases to check: a write exactly inside one piece, which splits it into head, new data and tail; a write ending exactly at a piece's start, which leaves it untouched but still merges with it on read; zero-length writes, which return early as before; and writes that cover several pieces and both partially overlap at the ends.

Tests should pin several things. A run built from many single-byte sequential writes must come back as one run with the right bytes. An overwrite in the middle of an existing run must take effect while the head and tail survive. Two separate runs bridged by a later write must appear as one key. A write crossing the top of the address space, followed by a partial overwrite, must read back correctly. Flushed file names and contents must match `Memory()`, with files for runs that have merged away removed. A timing-sensitive check of linear cost is probably better left to a benchmark.